When a burst of stray UDP datagrams reaches the discovery ports, the window stops responding for as long as the burst lasts. Every reply that claims to be a new device adds a row, so the device lists can grow without limit. The log also repeats "product is not support." for every datagram from a foreign product. I want the window to stay responsive under such a flood and real devices to still be listed. Each protocol's list should have a firm cap, and each kind of complaint should be logged only once per scan.

Today onSocketReadyRead loops while hasPendingDatagrams() is true, reads every datagram and passes each one to handleMessage. If datagrams arrive about as fast as we read them, that loop never returns to the event loop, so timers, painting and the send queue all stall. Running processEvents inside the loop would invite re-entrancy. Instead I will move the loop into a readSlice(bool jsonProtocol) shared by both sockets, and stop it after ReadSliceDatagrams (64) datagrams or ReadSliceMs (4 ms) on a QElapsedTimer, whichever comes first. Whatever is still queued should probably be picked up by the socket's next readyRead, because the notifier fires again while data is pending. I need to confirm that for both sockets. The existing handling of a failed read, warning and then break, stays as it is.

The protocol tables, m_jsonAps and m_version1Aps, get a cap of MaxDevicesPerTable. Replies beyond it are dropped and logged once per scan, with m_tableFullLogged holding one flag per protocol. Foreign-product senders are recorded in a QSet so each one is logged once, and that set stops growing after MaxUnsupportedSendersLogged entries. There is also a one-per-scan flag, m_textCutLogged, for cut text; what it covers depends on the codec path and still needs a look. startScan must clear all of this state next to the tables.

The test floods both ports from its own thread with junk, and every 50 junk datagrams it sends a real reply from each protocol. It should check three things: a timer on the main thread keeps firing during the flood, every real device ends up listed, and a MessageCounter sees each foreign sender logged only once.